In fourColumnMeans, the SIMD path writes the four column means through a store that puts more bytes into a small local than it can hold. This is undefined behaviour, and it can corrupt nearby stack memory. The four means written to out must stay the same, with no write past the local's bounds.

Right now the vector branch packs the rounded means down to a v_uint8x16. It then calls cv::v_store_low into a reinterpreted int named four, and memcpys that int into out + x. v_store_low writes the whole low half of the register, which is eight bytes, so four bytes spill past the int. The first four bytes are the means we want, and the next four repeat them. I will store into an eight-byte uchar buffer and copy just four bytes to out. I will not point v_store_low straight at out + x, because that would write four more bytes than this step produces and could run off the end of the row. Dropping the int* reinterpret also removes any question about alignment. The measureRatios code in another file gets a matching fix for a four-byte load done as one int.

A test should check that each group of four outputs still matches a scalar mean of the sums times share. It should also check that the byte just after the last output stays untouched. Running it under an address sanitizer would probably show the overrun before the fix and none after it.